The sample game's world camera always uses a fixed 4:3 projection. When the window or back buffer has another shape, such as a widescreen size chosen on the command line or in the device settings dialog, the picture stretches. The projection should follow the back buffer's actual width and height at startup and again after every device reset. Callers and tests should be able to ask the world for its aspect ratio. Separately, the world is rebuilt when the device is recreated, and the player's place in the HUD's build menu, both page and chosen entry, should survive that rebuild.

Right now the SampleWorld constructor calls mCamera->setProjectionParams(D3DX_PI / 3, 4.0f / 3.0f, 1, 2000) once and never again. resetDevice only forwards to mContext->doResetDevice(), so even a reset that changes the back buffer size leaves the projection at 4:3. That mismatch is why the image stretches. The world also creates its SampleHud from only the device and the context, so a rebuilt HUD always starts its build menu fresh.

I'll read the real size from the device. The world keeps a reference to the IDirect3DDevice9 it was built on, so a private fitCamera can call GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO, ...), read the surface description, and set the projection from Width over Height. The surface is then released. The field of view and the near and far planes stay the same. I could have passed the size in from the caller, which knows the WIDTHxHEIGHT it asked for. But the back buffer is what actually gets drawn, and asking it directly keeps resetDevice self-contained. The constructor calls fitCamera where the hard-coded call used to be, before move(0) and before the terrain and billboards take the camera. resetDevice calls fitCamera before doResetDevice, so listeners that rebuild on reset already see the new projection.

Edge cases: if GetBackBuffer fails, returns null, or GetDesc reports a zero height, the aspect stays at 4/3 instead of dividing by zero. The public aspect() is derived from the projection matrix itself as _22 / _11. For a standard perspective matrix that ratio equals width over height. It returns 0 when _11 is zero, so a projection that was never set doesn't fault.

Other changes go with this. The constructor gains a SampleHud::Choice parameter and passes it on to SampleHud. The header therefore has to include sample_hud.h instead of forward-declaring the class, and the caller needs to save hud().choice() before tearing the world down and hand it back when rebuilding. That caller probably needs a look to confirm it does this.

A test should build the world at a non-4:3 size, for example a widescreen one, and check that aspect() matches width over height within a small tolerance. It should then reset the device at a different size and check that aspect() follows. A rebuild given a Choice with a set page and chosen entry should report the same values back through hud().choice().